Writing the text listing of an import file's dishes is slow and allocation-heavy on large files. For every dish it builds several temporary strings: the code, tree and error cells, a formatted line, padded fields, the tree's words recomputed each time, and a UTF-8 copy of the whole line. With many thousands of dishes this dominates the report's cost. I want the listing produced with far less per-row work and memory. The output must stay byte-for-byte the same: status, padded code and name, tree words, new/replaces marker and error lines.

Today `writeText` loops over the dish rows and, for each one, copies the code, tree and error cells out of the table with `p.textAt`. It then builds a `QString` with `QStringLiteral("  %1 %2  %3  %4").arg(...)`. The code goes through `formatThroughPicture` and is padded with `leftJustified(12)`, and the name is padded with `leftJustified(40)`. `DishTable::treeText` runs again for every row. The `Out` stream then turns the finished line into a fresh `QByteArray` through `toUtf8()` before appending it. That adds up to several heap allocations per row, all thrown away at once, and a file has very few distinct trees, so most of the `treeText` calls repeat work already done.

The table can already hand out cell text as a view through `textViewAt(r, c, scratch)`. A narrow column's characters are widened into the caller's scratch string. I'll read code, tree and error as views. Each view needs its own scratch because all three are alive at the same time. The name gets a fourth scratch. With the scratches declared outside the loop, their capacity is reused from row to row. `DishFlags::hasErrors` then has to accept a `QStringView`; I still need to check that overload exists or add it. `DishFlags::texts` runs only for bad rows, so it can keep taking a `QString`, built from `errView.toString()`.

Instead of building a line, I'll stream the pieces straight into `Out`. The status prefix becomes the literal "  ERRO " or "  OK   ", which is the same text as the old "  %1 " with "OK  ". For padding I'll add a `justified` member that writes the text and then blanks up to the width. It never truncates, because `leftJustified` without its truncate flag doesn't either. When `dishPicture` is empty I'll pass the code view through unchanged. I'm assuming `formatThroughPicture` with an empty picture returns the code as is, and that needs confirming. Otherwise the code goes through the picture as before. The preview marker and the newline are streamed the same way.

The `QStringView` operator of `Out` should stop allocating too. I'll encode UTF-8 directly into the block: resize by three bytes per UTF-16 unit, write one, two or three bytes per BMP character, then shrink to what was written. Surrogate pairs are rare here, and hand-encoding them risks mishandling unpaired halves. So when a surrogate appears I'll drop the partial bytes and fall back to `toUtf8()` for the whole view, which keeps the output identical to Qt's conversion. `check()` still flushes once the buffer reaches `kBlock`.

For the trees, a small vector of (tree value, words) pairs searched linearly is enough, since only a few trees appear. The lambda returns a reference into the vector, and a later `emplace_back` can reallocate it. That is fine as long as the reference is consumed right away in the `<<`, which it is.

A test should compare the new listing against the old format exactly. It should cover padding for codes and names shorter than, equal to and longer than 12 and 40 characters, and names with Latin-1, BMP (e.g. a snowman) and supplementary characters. It should check width counted in UTF-16 units as `leftJustified` counts, an empty versus non-empty picture, and both preview markers. It should also include error rows with their detail lines and several rows sharing a tree, and exercise the block flush across a long output.